The menu bar code and the keyboard event handling in the workbench have grown into long blocks that are hard to read and extend. Every menu (File, Edit, View, Window) is built inline in one function, and the key-down/key-up case in the event switch carries its own chain of conditions. I would like each menu, and the keyboard handling, to read as its own unit, so that adding a menu item or a shortcut touches one small place. Nothing the user sees or presses should behave differently afterwards.

Right now `BuildMenuBar` builds the whole menu bar inline. It opens each top-level menu with `BeginMenu` and fills it in place. File has New, Open, Save, Save As and Quit. Edit has Undo and Redo, labelled from `UndoText` and `RedoText`. View has the zoom commands. Window walks the plug-in's registered menu items and puts each one under its group, or under "Plug-ins" when the group is empty. The function is long, and its nesting is deepest in the Window loop. There `BeginMenu` and `EndMenu` sit inside an if that is inside a for that is inside another menu. That is where I would most likely misplace an `EndMenu` while editing.

I plan to keep the skeleton of `BuildMenuBar`: begin the main menu bar, open each named menu, call one builder per menu, and close it. I am not choosing a table of menu items, which the repeated `MenuItem` calls might suggest. The items differ too much for that. Some have no enabled flag and some take `hasDocument`. Undo and Redo have labels computed each frame. Window is driven by data. Plain functions keep every item readable as it is now. `hasDocument` is still computed once per frame in `BuildMenuBar` and passed to the File and View builders, since only those menus need it. Edit and Window read the session themselves.

In the Window builder I will flatten the nesting with an early `continue` when `BeginMenu` for the group returns false. The edge case is the pairing. `EndMenu` must run only when `BeginMenu` returned true, and the `continue` skips exactly that case. So the pairing matches the old if-block. Items that share a group still each open that group's menu in turn, exactly as before. Clicking an item still drops the palette's focus before `Perform({"menu"})`, and the `checked` state still comes from the record. The Edit comment currently says the host names each step after what the plug-in said it was. Its example list should also allow host-side steps like "Undo Move". Those are probably the anchor nudges and drags that the host records itself, which I will confirm before I reword it.

The keyboard side has the same problem in the event switch. The `SDL_KEYDOWN`/`SDL_KEYUP` case updates `modifiers_`, then tests `event.type == SDL_KEYDOWN` in each branch. The first branch closes open menus on Escape by setting `closeMenus_` and `dirty_`. The next routes keys to the unsaved-changes prompt. The last calls `HandleKey` when ImGui does not want the keyboard. I will move this into its own handler that takes the `SDL_KeyboardEvent`. It updates `modifiers_` for both event types and then returns early on anything but key-down. That states the key-down condition once instead of three times and keeps the branch order. Key-up still refreshes the modifiers and does nothing else.

Both sets of new member functions need declarations in the `Workbench` class. The menu builders go beside `BuildMenuBar` in the WorkbenchMenus section, and the key handler goes beside `HandleEvent` and `HandleKey` in the WorkbenchInput section. Nothing outside the class should have to change, since all of these are private helpers called only from the existing per-frame and per-event paths.

Since the goal is no change in behaviour, a test should pin down what the old code did. Save, Save As and every View item are disabled with no document, while New, Open and Quit stay enabled. Undo and Redo fall back to their plain labels and go disabled when the host has nothing to undo or redo. A plug-in item with an empty group lands under "Plug-ins", and choosing it performs "menu". On the input side, Escape with a menu open only closes menus and does not reach `HandleKey`. The unsaved-changes prompt takes keys ahead of normal shortcuts. A key-up changes `modifiers_` without triggering anything.